Commands that act on a named path, such as chmod, chown, rm, rmdir and cp, currently resolve their target by overwriting the shell's working folder and then have to put it back on every exit path. Any branch that forgets to restore it leaves the user in the wrong folder afterwards, and the bookkeeping clutters each command. Target resolution should leave the working folder untouched, so these commands behave correctly on every refusal or error without per-branch cleanup.

Today runChmod calls resolveTarget(c, 1), which writes the resolved path into c.state.workFolder(). It then reads that field as the target and calls restoreWorkFolder(1) on the success and bad-argument paths. The refusal path depends on refuse to restore it. applyRights reads the target from the same field. This is fragile. The bad-rights-argument branch has to remember the restore. runChown also clears argument 0 and waits by hand instead of calling finish. I want resolveTarget to fill a caller-owned PathName instead, so that the working folder is never disturbed. Once that holds, finish and refuse no longer need the folder-index argument or any restore step, and missing goes away.

In this file that means runChmod declares a local PathName target and passes it to resolveTarget. It checks mayChangeRights against c.user rather than c.state.getCurrentUser(), and applyRights takes the target explicitly. The restore calls and the manual argument clearing disappear. runChown ends with finish(c). Its existing use of workFolder stays as it is, because that is probably its real target and still needs a look. The helpers change alongside: objectAllows and holderAllows take the path, and rm, rmdir and cp stop restoring the folder. A test should run chmod with a bad rights argument and with a refused object, then confirm that the working folder is unchanged afterwards. It should also confirm that a successful chmod changes the rights on the named path and not on the current folder.